Headers are grouped awkwardly. The app entry points live in the engine's core directory. Shared game state such as round state, game state, blocks and high-ratings data is split between the round and shell directories. We want them regrouped by role so the layout is easier to navigate, and every include path, including this bench file's, needs to keep compiling.

This bench file pulls `app.h` and `app_frame.h` from `engine/core` next to genuine core utilities like files, random and timer. It also gets `round_state.h` from `game/round`, and `blocks.h` and `game_state.h` from `game/shell`. The state headers are data that both round logic and shell screens depend on, so their spread over two behaviour directories is the real cause of the confusion. The app entry points are likewise not core utilities. Moving the headers to `engine/app` and `game/state` groups them by role. The other choice would be forwarding headers at the old paths, but that only keeps the muddle alive.

The other includes here stay put: `board_screen.h` and `setup_round.h` remain in `game/round`, `media_slots.h` remains in `game/shell`. Every other includer needs the same path update, except the log file, which drops `app.h` and `app_frame.h` for `engine/core/log.h`, and the build files probably need the new directories added. The include order here is alphabetical and will need a check after the rename. A clean build of this benchmark and the test suites is the check that matters. No behaviour changes, so no new test is needed.